When the human changes their player name, the record's statistics split them into two or more "you" rows. Each row has only part of the games, part of the money chart, and part of the exchange and bet accuracy figures. The human should always be one row, shown under the name of their latest game, with every kept game counted. A computer seat that happens to share that name must stay a row of its own. The record window should also show the human's overall match tally: a win when every computer ends below zero, a loss when the human does.

Today `RecordStore::Stats` groups seats by `s.name` and by whether the seat is 0. Once the human renames, their games fall into several groups. The money query picks seats by name and humanness, and `LatestExchanges` and `LatestBetLosses` join exchanges and bet ratings to seat 0 and filter on the name. So every human figure is cut along the rename. The cause is that the name serves as the key for the human, when the human is simply seat 0 in every game.

I'll give the human one grouping key no matter the name. In the select, seat 0 maps to an empty string and computer seats keep `s.name`, and I group on that key together with `human`. A computer called "Alice" then stays apart from a human who once played as "Alice". The key is empty, so the displayed name has to come from somewhere else. I'll read it from the seat-0 row of the highest `game_id`, which `NameStats` can document as the name of the latest game. The human's money chart then reads `money_after` for seat 0, newest first, limited to `ChartGames`. The computers keep the name filter, now with `seat > 0`, and both queries bind the chart limit to the same parameter.

For the accuracy figures, the join to seats isn't needed. Only the human's exchanges and bets are ever judged, so every row in `exchanges` and `bet_ratings` belongs to the human. I'll query those tables directly, newest game first, limited by `AccuracyGames`. That is simpler than keeping the join and dropping the name filter. It does rest on the assumption that only seat 0 gets judged, so I'll state it in the comments.

Match results are new. I'll count them over the kept games with one grouped query. Per game, I sum the computer seats with `money_after < 0` and take whether seat 0 is below zero. A game where that sum is 3 counts as won, and a game where the human is below counts as lost. The 3 assumes three computer seats, and the tests build seats up to `SeatCount`, so I should check that it matches. Zero money counts as neither, because the condition is strictly below zero. The counts cover every kept game, not just `ChartGames`. Both counts and the latest name go into a small helper that runs only for the human row.

Other code has to follow. `NameStats` needs `MatchesWon` and `MatchesLost`, and a comment saying the human row spans all of their names. The record window needs a label giving the human's wins and losses, with a tooltip explaining the rule. Because names now appear in more places, and a right-to-left name could flip a line, the window's text and stats table should probably wrap names with the embedding helper and fix the document's direction. The same goes for bet messages.

The test should write several games under three human names: "Player 0", then "Alice", then "Bob". It should give seat 1 the name "Alice" each time, vary how many computers end below zero, and judge exchanges accurately only under the first name. It should then check four rows. The first row is the human, named "Bob", with all 6 games, the full money series in order, 2 matches won and 1 lost, 6 judged exchanges of which 2 are accurate, and a bet loss of 1 per game. The computer rows, including "Alice", should have no matches and their own money series.